When the page report is run on an AWD fax file, each page is described as if it were stored in strips: rows per strip, strip count and maximum strip size. For AWD pages those fields mean something else. They carry the page's display rotation, its horizontal and vertical scales in percent, and its display flags, some of them packed as two 16-bit halves. So the text and JSON reports show meaningless strip figures. The report should instead state, for each AWD page, its rotation, both scales and whether it has been viewed. The help text should say so too.

The page report works through a chain of branches for each page. One format gets its chunk size. Formats with their own view (GIF, PCX, DCX, BMP, Targa, JPEG) go through print_view or json_view. Everything else falls to the generic branch. In text, that branch prints a "delivered decoded" line when stripCount is 0, dataBytes equals rawBytes and imageLength is non-zero; otherwise it probably prints strip details. In JSON, it writes rowsPerStrip, as null when the word is 0xFFFFFFFF, and probably the strip fields after it. AWD pages land in that generic branch. The PageInfo header now documents what those words hold for AWD (file type 12). The high half of maxStripSize is the display rotation, and its low half is the band size. The low and high halves of stripCount are the x and y scales. rowsPerStrip holds the TAV_AWD_FLAG_* bits. Read as strip figures, all of that is wrong.

I'll add an AWD branch after the format-view branch in both print_text and print_json. I still need to confirm that has_format_view does not already claim FILETYPE_AWD. For text output I'll keep the "delivered decoded" line, since AWD pages come back decoded. That line divides rawBytes by imageLength, and I'll print 0 for the row width when imageLength is 0 rather than divide by it. Under it goes a display line: rotation, x scale percent, y scale percent, and "viewed" or "not viewed" from TAV_AWD_FLAG_VIEWED. In JSON I'll add a "display" object with rotation, xScale and yScale, taken through TAV_AWD_HIGH and TAV_AWD_LOW. It also carries the raw flags word, so bits such as TAV_AWD_FLAG_DOCUMENT stay visible, plus a boolean "viewed". I'll leave the band size out. It reflects how the page was read, not how it is stored or shown. The header's AWD macros do the splitting, so the report and the library share one definition of the packing.

Simply relabelling the generic fields would not work. A single field cannot present two values packed into one word, and the 0xFFFFFFFF-to-null rule for rowsPerStrip would misread a flags word whose bits happen to be all set. A dedicated branch keeps other formats exactly as they are.

The help text gains a sentence saying that AWD pages show their display rotation, scales and whether they have been viewed. Tests should use an AWD page with a known rotation (say 90), unequal x and y scales, and the viewed flag both set and clear. They should check the text line and the JSON "display" members, and check that no rowsPerStrip key appears for AWD pages. A TIFF page's output must stay unchanged.